In a long session, adding each new sheet to the session list gets slower, because fitting the columns to their widest text seems to look over every row again each time. The columns should still be exactly as wide as their longest text. Adding a sheet should cost the same with a thousand sheets as with the first, and a font or style change should still refit the columns.

Every column of `SessionList` is meant to be as wide as its longest text. Today that width probably comes from the table's own `sizeHintForColumn`, which asks the delegate for the size of each cell it measures. If it goes over the rows every time a sheet arrives, the work grows with the session. I want to keep the widest width per column in `m_widest` and override `sizeHintForColumn` to return it. The `+1` for the grid line when `showGrid()` is on matches how the table counts it. I don't want to drop content sizing and set widths by hand, because then the header's existing behaviour could no longer ask for a hint.

`showEntry` measures only the row it just filled, through a new `measureRow`, and only once the cache exists. An empty `m_widest` means "measure everything", so the first hint call builds the cache lazily over all rows. `clearEntries` empties the cache, and so does `changeEvent` on `FontChange` or `StyleChange`, since every text width shifts then. The cache is `mutable` because it is filled from const methods. A test should check three things: the hint equals the widest delegate width plus the grid line; a font change remeasures; and adding a row measures only that row.